The store has two ways to open an SQLite connection: the normal read-write open and the read-only open used by readers. Their bodies are near copies. Each checks that the path is UTF-8 and has no NUL byte, builds the file name, opens the file, takes ownership of the handle even when the open fails, reports errors and sets a busy timeout. Only the open flags and the timeout differ. Keeping two copies invites drift, where a fix lands in one and not the other. I want one path that both use, with no change in behaviour for callers.

Today `open_connection` and `open_read_only` each do the same sequence. They turn the path into UTF-8 with `path_utf8` and fail with `PathNotUtf8` if that is impossible. They reject a NUL byte with `NulInPath` and report its position. They build the SQLite file name with `sqlite_file_name` and call `sqlite3_open_v2`. They wrap the raw handle in a `StoreConnection` right away, because a failed open can still hand back a handle that must be closed. They map a failure through `sqlite_error`, and on success they set the busy timeout. `open_connection` also adds the UTF-8 path to a `SQLITE_CANTOPEN` message, and it turns on extended result codes by hand when `SQLITE_OPEN_EXRESCODE` is missing. The inputs that differ are the flags (`kOpenFlags` against a read-only, no-mutex set) and the timeout (`kBusyTimeoutMs` against the caller's `busy_ms`).

I will keep a single body that takes the path, the flags and the busy timeout. The two public functions become thin wrappers. `open_connection` passes `kOpenFlags` and `kBusyTimeoutMs`. `open_read_only` builds its own flags, adding `SQLITE_OPEN_EXRESCODE` where it exists, and passes the caller's timeout. I put the shared body in an anonymous namespace so it does not become part of the store's interface.

I considered a bool parameter for read-only, but passing raw flags keeps the helper simple, and each caller can see exactly which flags it asks for. Passing the flags also keeps the "no CREATE" rule next to the read-only caller, where it belongs: a missing file must stay missing and must not be created empty.

The main risk is quiet drift between the two bodies I am merging. Before folding them, I have to check that the read-only body also appends the path on `SQLITE_CANTOPEN` and also has the `#ifndef SQLITE_OPEN_EXRESCODE` fallback. If either is missing, merging changes the error text or the result codes on one side, and I need to decide that on purpose. The comment about owning the handle before looking at `rc` moves into the shared body, since it now covers both callers. I should also check whether `kOpenFlags` already includes `SQLITE_OPEN_EXRESCODE` where that flag exists, because the fallback call only matters where it does not.

No other code should need changes. Neither public signature changes and the helper is file-local. Tests should cover these cases through both entry points:
- A path that is not valid UTF-8 gives `PathNotUtf8`.
- A path containing a NUL byte gives `NulInPath`, with the position in the message.
- A read-only open of a missing file fails with a can't-open error that names the path, and no file appears afterwards.
- A read-write open of a new path creates the database.
- A read-only connection refuses writes.
- Errors from either path carry extended result codes.